The Qt main window code does not follow the project's naming conventions the way the rest of the codebase now does. Members and parameters still use snake_case, such as raised_caption_ and status_bar_, where the convention is camelCase. Control objectNames are built with a terse helper called N. The status-bar label names LinkStatus and LinkStats lack the k prefix that other control constants carry. This should be brought in line so the window, the form builder and the status-line code read consistently and grep cleanly. The window's look and behaviour must not change at all.

Right now ToggleButton keeps its raised caption in raised_caption_. SetCaption sets the text and marks the button checked whenever the caption differs from that raised caption. MainWindow keeps its status bar in status_bar_. It names the window and the two status-bar labels through N(...), which is an inline helper in the form builder header that wraps QString::fromUtf8 over a string_view. The label constants are main_window::LinkStatus and main_window::LinkStats. The window constant is already main_window::kWindow, so the convention is already half applied. Across the project, members are moving to camelCase with a trailing underscore, parameters to camelCase, and control constants to a k prefix. This file is among the last holdouts.

I'll rename raised_caption_ to raisedCaption_ and status_bar_ to statusBar_, in the header as well as here. I'll replace N with a ToQString conversion that lives in qt/text.h, so a string_view-to-QString conversion no longer sits inside the form builder. The builder header drops N and keeps LabelName and Child, rewritten to call ToQString. Every other caller of N needs the same switch, and I still need to look through the project for those. The status-bar labels become kLinkStatus and kLinkStats. That means the declarations in the main_window control table have to change too. It also means the comments that mention those names need updating, in the window header and beside LinkStatusLine and LinkStatsText.

The actual objectName strings matter. Lookups through Child and any stylesheet selectors depend on the name each widget receives, not on the C++ identifier. So I need to check that renaming the constants leaves their string values alone, and that ToQString converts exactly as N did, UTF-8 with an explicit length. A test should find the form, the status label and the stats label by their names through Child after construction. It should also check that SetCaption still reports checked only when the caption differs from the raised one.